Today the calendar manager can only sync with the Google calendar service. It has no way to work with a plain CalDAV server. Users who keep their calendars on a CalDAV server want to set such an account, with a server address, and have calendars and events download and sync the same way. A wrong password should be reported as an authentication failure, and after that no further requests should be sent with it.

The manager header currently holds one service object, api_, a GoogleCalendarAPI. It also has a SyncProc loop that logs in and then dispatches queued messages through HandleRequest. Everything in that loop assumes a Google login. To support CalDAV, the header needs a second service member, held behind the ICalendarService interface, along with a HandleCalDavRequest path that SyncProc takes when the account_kind setting in the [general] section says CalDAV. It also needs accessors for account_kind and caldav_server.

I am not building a separate transport for CalDAV. The CalDAV service reuses api_'s transport and XML context, so proxy and trace settings stay in one place. The service is created on first use and is given the account and password on every request, because CalDAV has no login step of its own. Holidays have no CalDAV source, so that request counts as done without doing anything. A failure whose text starts with the CalDAV auth-failed text must be classified as an auth error and must clear the queue. Tests should cover that case, the out-of-range message types, and the download paths.